ProgramState currently carries the serial and GPIB link pieces as loose members: the COM port objects, the reply line, the GPIB library and device, and the discovered ports. These should be gathered into one link state that code can hand around by itself. The operator-command test has to reach the COM ports through that grouped state and keep checking the same behaviour.

Right now the operator-command test opens port 2 by calling state.ComPort(1) directly on ProgramState. It clicks the recall and save buttons and expects "*RCL,4\n*SAV,4\n*RCL,0\n" on the pseudo-terminal. Then it closes the port and expects "Port not open". The port objects, ReplyLine, Gpib, GpibLib, GpibSink, DiscoveredPorts and MeterPort all sit on ProgramState next to the panel state. Because of that, helpers such as ProgramTestLink, ReplyPort and AuxiliaryPorts have to take the whole ProgramState when they only need the link. Grouping these under state.Link lets those helpers take only the link part. The settings move down one level to Link.Settings, and the state header moves to program/.

This test only needs its accessors changed to state.Link.ComPort(1). The button clicks, the expected lines and the "Port not open" message stay the same. That unchanged expectation is the check that the move did not change behaviour. The port still has to be closed before com2 goes out of scope, as it is now. Other tests that name ComPort, ReplyLine, kPortCount or the GPIB members need the same rename. The include of panel/program_state.h probably needs updating wherever it appears.